When a builder's potential file gives Npts on line 1 but a later header line fails to read, the builder loses that Npts and keeps 0. The count actually read should survive such a failure, so that what is judged and reported afterwards reflects the file.

Today read_builder_header reads Npts into a local and hands it back as its return value. The analytic, MLJ and pointwise readers assign that result to p.Npts inside the lambda given to read_until_failure. If reading mass or another value on lines 2 to 5 fails, the function probably never returns normally, so the assignment never happens and p.Npts stays at its default. The existing test works around this by reading Npts and mass by hand, so it does not exercise the helper. I could catch the failure inside the helper and return early, but that would hide it from read_until_failure, which should keep it for later. So I will have the helper take Npts by reference and read straight into it. The value is then in the caller's object the moment line 1 is read, whatever fails afterwards.

The function becomes void, and its header comment needs to say that Npts is set at once. All three readers must pass p.Npts in. Their check of p.Npts against their capacity does not change, and neither does the early return when Npts exceeds the limit, which leaves it set. The tests switch to the out-parameter. The failure test, on the truncated "cut.pot", should now call read_builder_header itself. It must confirm both that Npts ends up at 3 and that the failure is still captured.